Counting how many of a batch's records already sit in a table breaks down on large tables. When a count statement runs past the database timeout, the caller gets only the bare driver error. Nothing tells the operator that the statement is a single scan of the table, so sending fewer records per statement will not help and only a longer system.database_timeout will. The counts should fail with a message that says this. Count statements should also stay quick when they hold many probes, and the batching logic should be testable apart from a live server.

Today `count_rows` does two jobs. It builds the batched count statements itself, one pass for probes with a time and one for probes without, with a `count_text` filled until `statement_budget` would be exceeded. It also sends them through `probe_query` and adds each result column into the `rows` field of a `counted_probe`. The batching, the budget check and the "probe alone does not fit" error are tangled with the server round trip, so none of it can be exercised without a connection. The probe struct also mixes the input (conditions, time, record name) with the output (the row count), which is why `counts` has to pass the probes mutably.

The real failure is the timeout. Any exception from `probe_query` goes straight to the caller. A count statement's cost is one scan of the table, bounded by the probes' times, and it barely depends on how many probes it carries. When it hits the limit, the operator is left guessing. I will time each send with `steady_clock`. If a `libs::core::exception` comes back after the statement has run at least `timeout()`, I rethrow it with the original text extended: how many records the statement counted, which table it scanned, how long it ran, and that system.database_timeout must be longer than such a scan. A failure that comes sooner is some other error and is rethrown untouched. The elapsed time is cut to whole seconds, so the comparison is against truncated seconds. That only matters right at the boundary.

I will move the statement building into a separate routine, `for_each_count_statement`. It takes the table, the time column, the probes and the budget, and calls back with each statement's text and the indices of the probes it counts. `count_rows` keeps only the send callback. A missing table still makes the callback return false, so the routine has to stop on that as the old code returned. When a probe alone exceeds the budget, the routine throws `std::length_error`, since it knows nothing about the server. `count_rows` turns that into a `libs::core::exception` that names `m_max_allowed_packet`. The probes become a read-only `count_probe` declared outside the class, and the counts go into a parallel `_rows` vector that both the own table and `next_table` add into. `counts` allocates that vector and reads `rows[probe_of[i]]`.

Speed is the other half. The row conditions now put the kind's time column first. A count holds every row against many probes, and most fail on the time at once. The trimming of CHAR values moves from an `RTRIM(...)` in SQL to `kept_text` computed on the client, so the literals compare directly. `counts` must then call the new `probe_conditions` in place of `make_row_conditions`. Because trimming now happens before deduplication, records whose texts differ only in blanks the column drops share one probe. The dedup map becomes an `unordered_map`, since its order was never used.

Beyond `counts`, the header has to forward-declare `count_probe` and update the `count_rows` signature. The presence queries change shape too, so their expected texts in the tests need rewriting.

Tests should pin down several things. The presence query puts the time condition first. A CHAR value with trailing blanks such as "T  " is compared as 'T' with no RTRIM. `for_each_count_statement` never emits a statement over the budget. Timed and untimed probes never share a statement, and every probe is counted exactly once. A probe too large for the budget raises `std::length_error`. A callback returning false stops the iteration. The timeout message itself needs a server to trigger, so probably it only gets a look by hand.